The G.711-to-AAC transcoder source, like its tests and the stream and relay format code, does not match the project's formatter output. Reformat it so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In AudioTranscoder::Create, the avcodec_find_decoder call picks AV_CODEC_ID_PCM_MULAW for G711MuLaw and AV_CODEC_ID_PCM_ALAW otherwise. It is wrapped by splitting the ternary and aligning its second branch under the first. The current formatter configuration probably prefers a different break. It breaks after the assignment and puts the whole call on one continuation line. I am applying that output as is rather than hand-tuning the layout, because hand edits would drift from the tool again. The other files change the same way: single-line switch cases are expanded, trailing comments are realigned, and long calls are rewrapped.

The expression, the decoder and encoder lookups, and the error strings stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing Transcoder cases (mu-law and A-law at several rates) should pass unchanged, and a formatter check over these files should report nothing.